Owned top-level windows do not stay above their owner. When a window is brought to the top, sent to the bottom or otherwise moved in the z-order, the dialogs and tool windows it owns are left where they were. They can end up hidden behind it. Windows moves owned windows along with their owner, including windows owned through a chain of owners, and keeps them just above it. Programs expect this, so owned windows should follow their owner in the same way.

PlaceInZOrder takes `w` out of its parent's child list and reinserts it relative to `after`, handling HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and a concrete window. It only ever moves `w`. When an owner rises, its owned popups drop below it. When an owner sinks, they stay high above unrelated windows. I'll add a pass that runs after placement, only for top-level windows. It gathers every window in the list whose owner chain reaches `w`, so owned-of-owned windows count too. It removes them and reinserts them immediately ahead of `w`, which as I read the list means just above it. They keep their relative order among themselves. I'm fixing this up once after placement rather than threading owner awareness through each `after` branch, because the fix-up is the same whatever `after` was.

The topmost band needs care. If the owner is not topmost, a WS_EX_TOPMOST owned window must not be pulled down out of the topmost band. It is already above the owner, so I leave it in place. If the owner is topmost, all its owned windows come along. Tests should cover several things. Raising the owner leaves its owned window directly above it. Sending the owner to the bottom brings the owned windows down with it. A grandchild in ownership follows too. A topmost owned window of a plain owner stays in the topmost band. Child windows are untouched.